The settings-file tests are split across three data-driven functions, fichiers, quitter and deuxCopies, with two row structs that mostly repeat each other. Each function has its own start-up and its own check of whether the window is still open. The gesture vocabulary also accepts forms that no row uses. Adding a case means first choosing which table it belongs in. I want one table and one test body that covers odd files, the ways out and two copies. The same cases should stay covered, and the comments should describe the harness as it actually behaves.

Today there are three tables. fichiers takes a Fichier row holding contents, locale, expected start view, gestures, boxes and file keys, and then insists the window has closed. quitter takes a Sortie row, always starts from "[Start]\n0=10.00\n1=20.00\n", and waits with QTRY_COMPARE for A's visibility. deuxCopies uses the same Sortie, starts with no file and two copies, and compares B's visibility once, without waiting. The three bodies differ only in the start file, the locale, whether a start view is checked, how many copies run and which window is inspected. All of that can live in the row.

So I make one row type, Cas. It holds gestures, boxes, whether the window should stay open, the expected file, and a trailing Depart. Depart defaults to the two-reading file, an empty view and the "C" locale. The ways-out rows can omit it entirely. The file rows give contents, a view and sometimes "fr_FR". The two-copy rows pass Depart{""}, which through demarrer's non-empty check means no file is written, as the old {} did.

The body of sortie sets the locale from the row. It starts two copies exactly when a gesture carries "B:". It checks the start view only when one is given, then plays the gestures. Finally it waits with QTRY_COMPARE on B's window if there is one, otherwise A's. Because of that wait, the two-copy rows now tolerate a late close where they used to compare once. Since the copy count now always comes from the row, I drop demarrer's default argument so each call states it.

Merging exposes some clutter. No row uses the "sigterm" gesture, because SIGTERM is tested as an answer to an open box, so that branch goes. The same holds for the "A:" prefix, and the regex only needs to strip "B:". Clearing m_reponses belongs in init() next to m_vues.clear(), not inside jouer. That way every row starts with no pending answers. I also reorder jouer's branches so the plain click is the fallback before the keyboard case, without changing what any gesture does. The comments on the row type and on demarrer need to describe the boxes' answers and the [Start] key notation in one place, including that SIGTERM ends the last copy started.

The one real coverage change is folding "nothing changed" and "reset, Escape" into a single row. That row clicks Command5, escapes the reset question, then quits. It expects no quit question, a closed window and "Langue=F !lat !Mem". This shows both that an escaped reset leaves nothing dirty and that an untouched quit writes only the language. The old "reset, Escape" row instead stopped with the window open and the file intact, so I should be sure the merged row still catches a reset that wrongly marks the state changed. A quit question appearing would break the boxes comparison.

Every former row otherwise keeps its gestures, boxes and expected keys. Locale is reset to C in cleanup, so rows without a locale behave as quitter's did. I need to check that the French-locale row no longer leaks its locale into later rows, that rows without a view skip that comparison rather than comparing with an empty string, and that "B then A" still inspects B's window.